Every place that reports a calculation fault currently repeats the run-time error text by hand next to the fault kind, such as "Subscript out of range". The text and the fault should never be able to disagree. The small checked-arithmetic helpers that run in the geometry's inner loops should also stay cheap on the success path.

In this file, check_settings throws calc_error with invalid_argument and the literal "Invalid procedure call or argument". check_fillet_interference throws out_of_range with "Subscript out of range" when fewer than 101 fillet points exist. Other files repeat the same pattern, for example division_by_zero with "Division by zero" in generate_trochoid and out_of_range in outer_last. Each call site has to keep its message in step with its fault by hand. I am adding one out-of-line, [[noreturn]] raise_calc_error(calc_fault) in the checked-arithmetic header that builds the calc_error with the fault's text. Call sites then pass only the fault.

The header's checked, checked_div, checked_sqrt, checked_pow, checked_atan, arc_cosine and checked_index become inline, with [[unlikely]] failure branches, so the inner loops pay only for the test. The throw stays out of line and shared. The conditions stay as they were: 101 points and num_lobes < 1 or fillet_steps < 1. A test should pin down that each fault yields the same kind and text as before.